The CLI's incident and history listings always show an incident's age in one fixed wording, whatever the user's locale. The notification, reminder and sources wording is also written twice, once for the CLI and once for the tray. As a result, the two surfaces can drift apart. The ages should follow the user's locale, and the alert wording should be shared so both surfaces say exactly the same thing.

The Format header currently declares sourcesText, which gives the first two source names and then " +N". It also declares notificationTitle, notificationBody and reminderText. The Notifier keeps its own title, body and reminderBody that build the same strings in QString. incidentLine calls RelativeTime::format without a locale, so list output ignores the environment's locale.

My plan is to give incidentLine a locale parameter and pass context.environment.locale through to RelativeTime::format. The search output in the CLI gets the same treatment. Rather than keep near-duplicate helpers in Format, I'm dropping sourcesText and the notification and reminder functions. Formatting goes to shared presentation code: IncidentText::sources and AlertText. The Notifier then calls AlertText directly, so it needs its own copies no longer. The CLI callers need updating too, including whatever used Format::sourcesText.

Tests should pin down the existing exact strings: "CRITICAL: " plus the headline, the severity label for non-critical, and the fallback from the why-line to the summary. They should also check singular versus plural in the reminder, and the " +N" tail only when there are more than two sources. Finally, a test should confirm that list ages follow the locale passed in.